The case-insensitive string helpers are defined twice: once in the chat room code and again in the custom game record code. Each is declared in its own header, and the two are written differently. I want one shared definition used by both, so the duplicate definitions cannot collide or drift apart.

Right now this file defines EqualsNoCase and StartsWithNoCase itself. EqualsNoCase compares sizes and then calls std::tolower on each byte, cast to unsigned char. The custom game record code defines another EqualsNoCase with the same signature, built on strncasecmp. Both headers declare it. With two definitions of the same non-inline function in one program, the linker will probably refuse or pick one silently. Even if it works, the two copies can differ for bytes outside ASCII depending on the locale. PermanentIndex and the room list's unique-name rule depend on these helpers.

Renaming one copy or making it static would leave the duplication in place. Instead I'm removing both definitions and having both headers include a shared app/text/NoCase.h. That header still needs a look to confirm it provides EqualsNoCase and StartsWithNoCase with these exact signatures. This file's own includes of algorithm and cctype may become unneeded. A test should pin down three things: equal strings that differ only in case compare equal, strings of different length never compare equal, and StartsWithNoCase handles a prefix longer than the text and an empty prefix.